The helpers that format bearings in degrees and distances in miles or kilometres for the beam map live privately inside the painter. Other beam map code cannot reuse them. The goal is one shared version of this formatting, so bearing and distance text looks the same everywhere on the beam map.

Today the painter file defines degreesText and distanceText in its anonymous helper area. degreesText formats to one decimal place and appends a degree sign. distanceText picks miles or kilometres from the DistanceUnit and appends " mi" or " km". Both go through programText, which converts Windows‑1252 bytes to UTF‑8. The painter includes core/geodesic.h probably only for metresToMiles and metresToKilometres. Because these helpers are file-local, any other beam map code that wants the same text would have to copy them.

I'll move both functions into beam_map.cpp, next to mapPoint and programPosition. That file already includes geodesic.h, and I'll add number_text.h and windows1252.h there. The moved versions call windows1252ToUtf8 directly, because programText stays private to the painter. Once the helpers are gone, the painter no longer needs geodesic.h. The beam_map header has to declare both functions. The painter still includes number_text.h, probably for other formatting, which is worth checking. A test should pin down exact output: one decimal place plus the degree sign, grouped digits with the correct unit suffix for each DistanceUnit, and a distance whose unit conversion rounds.